Choosing the k-th largest of a short list currently always goes through partial sorting. This happens for the beam cutoff, the thresholds over collected values, and short frames in the decoder. For short lists that costs more than it needs to, and it branches on the data. We want a faster selection for short inputs on each SIMD level. It must return exactly what the sort-based result gives.

Today the decoder calls kth_largest or kth_largest_small on every list, however short. For a few dozen values, a quadratic count with no data-dependent branch is likely cheaper. For each candidate x, I count how many values are strictly above x and how many are not below x. The candidate is the answer when fewer than k are above and at least k are at or above. Ties land correctly because of this pair of conditions, and without NaN some element always qualifies.

I am adding the counter as a new RowKernels entry, so each vector width gets its own version. Inside VectorKernels I use whole W-wide loads with popcount on above_bits and not_below_bits, plus a scalar tail. This means Avx2 and Avx512 both need an above_bits. The plain table also needs a scalar version. The tests should compare every supported version against a sort, at sizes that are not multiples of W, so the tail is exercised.